The same list-of-playlists type exists under two names today: a nested alias inside the screen-context interface and a separately declared free alias in the playlist controller's header. Code on both sides has to qualify or pick one. We want a single shared name, declared next to the playlist model, that every implementation and caller uses.

Right now ScreenContext declares its own nested PlaylistList as QList<std::shared_ptr<PlayListModel>>. The playlist bloc header declares a free PlayListList that is the identical type. They are interchangeable, but the repository has to write ScreenContext::PlaylistList, the shell context's out-of-line definition needs the qualified return type, and test helpers like idsOf spell it that way too. Meanwhile the bloc's state speaks PlayListList. Keeping two spellings of one type invites drift, and it makes people wonder whether they are different types. I'd rather not keep the nested alias and delete the free one. The type belongs with PlayListModel, so I'll move PlayListList into the model header, adding the QList include there.

After that, every override needs its signature changed: the console test context here, the shell context, and the other test contexts. The repository's locals and idsOf need renaming as well. Any other use of ScreenContext::PlaylistList will stop compiling, so a full build is the real check. Behaviour shouldn't change at all, because the underlying type is the same. The existing playlist tests just need to keep passing.